When the analog display's cursor sits on the first mass, a live scan rewrites and redraws the cursor read-out for every incoming point. Most of those updates leave the text unchanged, yet each one repaints the graph, so a fast scan wastes drawing work and can flicker. The read-out should repaint only when its text actually changes. It must still follow the first point of each new sweep.

Today TrackMouseCursor formats "X = %1.1f Y = %1.2e" from m_fCursorX and m_fCursorY, then calls WGChangeString and WGRedrawObject on m_cursorText every time it runs. While the cursor is on the first mass, the scan sends every live point through that path. So after each point the text is set again, and the comment I plan to add says each redraw repaints the graph. That matters more now that points can reach the display in batches of up to 64 per view message. I could track the last value inside CAnalogDisplay, but the graph already holds the current string. So I will read it with WGGetString, compare it with strcmp, and change and redraw only when it differs or when nothing has been set yet (nullptr). WGMoveDataCursor is still called every time, as it is now.

The test should put the cursor on the first mass by toggling it twice and then feed a whole sweep where point 0 is 2e-9 and the rest are 5e-8. The read-out should show point 0's value. Feeding a new point 0 of 3e-9 must update the text. Feeding point 1 afterwards must leave it at "X = 1.0 Y = 3.00e-09", and GetCursorY must stay at 3e-9.